The presence EQ test that swaps the correction curve between the message thread and running audio blocks claims to prove that the audio thread never reads a torn record, but it cannot fail on one. Both records it swaps are valid cuts, so a copy mixing parts of the two still lands between their gains. The test should be rebuilt so that any mix of the two records produces a gain neither whole record could. A real tear would then fail the test instead of passing quietly.

Today the test sets two valid corrections, `deep` with values of -6 (about -3 dB) and `shallow` with values of -2 (about -2 dB). It primes the engine with `deep`, then has a writer thread alternate between them while blocks run. It checks that the gain stays between -3 dB and -2 dB. The weakness is that a torn read of two valid records is just some mix of -6 and -2 values with `valid` set. Its cut still falls between the two bounds, so the assertions hold whether or not copying is atomic. The test only shows the gain stays plausible, not that records arrive whole.

I'll make the two halves of a record disagree. `shallow` stays valid at -2 dB. The other record, renamed `deepNotValid`, holds the -6 values but has `valid` false, so taken whole it applies no cut. A whole record then gives either -2 dB or 0 dB. Only a tear that pairs shallow's `valid` flag with deep's values cuts down to -3 dB. The bounds become lowest at least -2 dB (with the same 1e-5 slack) and highest at most 0 dB. The engine is primed with `shallow` instead, and the writer alternates `deepNotValid` and `shallow`.

This is the same construction the HarmEngine swap test adopts, with a valid record that does nothing and an invalid record carrying the full effect. That keeps the two tear tests alike. The 0 dB upper bound depends on the invalid record really being treated as flat, as the existing clearing test implies. It is worth confirming that the gain read-out reports exactly 0 dB there, not something a hair above it.